The system block's fullscreen flag lags behind. After a switch it keeps its old value until the settle watch ends, so the game sees a stale answer while the host's hot key reads a different one. When the window manager is slow, the two can disagree and a toggle can go the wrong way. A switch the window manager makes on its own is not reliably picked up. With no window manager able to do fullscreen, a switch is still asked for. Both readers need one answer. It should show what was asked at once, then what the window really became, and say windowed when fullscreen cannot happen.

Right now `set_fullscreen` asks the port, starts the settle watch and records `settle_fullscreen`. The flag is only corrected when the watch ends. `fullscreen_wanted` papers over this for the hot key by preferring `settle_fullscreen` while the watch runs, but the game reads the flag directly. Once the watch ends, a window manager that still has not acted leaves the flag, and so the hot key, on the old state. The settle watch is a timer for fitting, not a signal of what the window is, so it is the wrong thing to hang the flag on.

I'll make the flag the single answer. `set_fullscreen` will take `memory` and write what was asked immediately. It then marks a switch pending and counts the window-state changes it expects. With no switch pending, a switch to what the window already is expects none; with one pending, so does a switch to what the last pending switch asked. `follow_window_state` subtracts the changes the port reports. The pending switch ends when the count runs out or the window already matches the last request. After that the flag follows the real state, which also covers the manager's own switches. I count changes, like X's PropertyNotify, rather than just polling the real state. Polling mid-sequence would, for example after on-then-off asked quickly, briefly report "on" and flip the flag back.

The port gains `fullscreen_supported`; when it says no, nothing is asked and the flag is set to 0. It also gains `fullscreen_changed`, which returns the change count and resets it. If the port has no real-state query, following does nothing. The frame loop must call `follow_window_changes` before the hot key. The hot key then simply negates `sys.fullscreen`, so `fullscreen_wanted` goes away. `apply_display_state` also follows changes. Tests with a delayed fake window manager should pin down:
- the flag changing at once;
- quick back-to-back switches not flickering;
- the manager's own switch being adopted;
- a desktop without a window manager staying windowed.